When the main window closes and its settings cannot all be written, for example because the disk takes only a few bytes more than the old file, VINTA.ini must not be left partly written or cut short. The old file should stay exactly as it was, and the user should see an error. Otherwise a full disk quietly corrupts their settings.

On close, TForm1 writes its settings, including the window geometry, to VINTA.ini in the program's directory. Probably it writes them in place, so a write that fails partway through leaves a truncated or mixed file. It probably also reports nothing, so the user never learns the settings were lost. What I want is for the save to be one replacement of the file: either the whole new content lands, or the old bytes stay untouched and the prompter is asked to show an error. A temporary file that is written out, checked, and only then moved over the old one fits this better than patching the file in place.

For the test I seed VINTA.ini with a small known [OPT] content and open the form. I then change its geometry so the new settings differ from the old, and close it under testing::FileSizeLimit set to the old size plus 12 bytes. That limit lets part of the new file be written but not all of it. The test then checks two things: the file still reads back byte for byte as the old content, and the last thing the prompter was asked is of kind "error".